The test helpers for building update lists are duplicated. The shared helper file hard-codes the listed date and time inside EntryLine, and another test suite keeps its own EntryLine and list assembly so it can vary the timestamp. The helpers should live in one place and take the listing timestamp explicitly, so every suite builds lists the same way and can choose the time when it needs to.

Right now EntryLine in the shared test helpers writes "2003/06/12?08:38:20" into every entry line and takes an optional local file to append. The offer-based suite cannot use it because its Offer carries its own date and time, so it has its own EntryLine overload, its own FilesIn, and hand-built "[update]" text. I am moving EntryLine, UpdateList and WriteStamped out into a dedicated header, and EntryLine will take the listed timestamp as an argument. There will also be a constant, kListedWhen, that matches the stamp WriteStamped applies. I am dropping the localFile parameter. The one caller that needs it, the dllst.$$$ state file, can append "?" plus the path itself and wrap the result in UpdateList.

This file only has call sites to update. In the HeldAtQuestion fixture and in the two LaunchApplication tests, each EntryLine call gains kListedWhen before the size. The list text these tests serve should not change, because kListedWhen has to stand for the same date and time the old helper hard-coded, and I still need to confirm that the new header defines it that way. Otherwise the up-to-date and pending checks would quietly flip. The existing assertions in these tests are enough to cover the change.